Two network-sync tests, remotoLentoPeroConstanteNoAgota and remotoQueSeCallaAgota, rely on a real git to serve the repository behind a slow test server. On machines without git they fail instead of reporting that they cannot run. Also, if the daemon they feed exits early, writing to it can kill the whole test binary rather than just failing that test. Both should end cleanly.

Goteo runs a thread in Servir that accepts connections and trickles bytes between the client and a git daemon it relays to. If that daemon exits first, for example because git is missing or it hit an error, the next write to its socket raises SIGPIPE. The default action ends the process, so one bad test takes down the whole suite with no useful message. I would rather that write fail with an error the loop can handle. Blocking SIGPIPE with pthread_sigmask at the top of Servir affects only the serving thread, which owns those writes, so the test harness's own signal handling stays as it is. I prefer this to ignoring the signal process-wide. Setting a no-SIGPIPE flag on each send is the other option, but it would mean touching every write site.

The missing-git case belongs at the test level. Each of the two slots checks QStandardPaths::findExecutable("git") first and calls QSKIP with a reason when it comes back empty, so they report as skipped and not failed. A test should pin down that with git on the PATH both still run and give their expected outcomes: the slow-but-steady remote is not cut, and the one that falls silent is cut at the limit.